With a locked desktop keyring, every use of a stored password opens another unlock dialog. Dismissing it once should stand for the rest of the run: each kind of password should ask once per start, and ask again only when the program is told to.

Today KeychainSecretStore::read runs a QKeychain ReadPasswordJob on every call. When the keyring is locked, each call makes the desktop's store show an unlock dialog, and the library may even ask more than once per read. A user who dismissed the first one keeps getting it at every use of that password. I'll keep what each key's read gave in a QHash on the store and return it on later reads, so Found, Missing and Failed all stand for the run. A successful write also records the secret as Found, and a write of the same secret that the store already holds can return true without asking anything.

A program-wide flag would be cruder. Caching per key keeps two kinds of password at one prompt each. To let the user unlock and retry, the base interface gets a no-op forgetReads that the keychain store overrides to clear the cache. The test counts the fake service's unlock dialogs. It checks that repeated reads of two keys cost two reads' worth, and that one more read after forgetReads costs a third.